When a slave reconnects or restarts, it resubmits every result in its outbox as soon as it proves the key. Any result the master already holds, possibly corrected there since, gets sent again and can undo the correction. Only results the master's answer to the hello shows it lacks should be sent.

Right now peerProved sends the hello and calls sendOutbox(peer) straight away, before the master has said anything. The master's reply to the hello is a snapshot. In receive, that snapshot is what prunes the outbox: results it holds are dropped, and setOutbox persists the shorter list. The resend simply comes too early. A result the master has, and may have edited, goes back over the wire and can overwrite the edit. I can't make the master ignore these, because it can't tell a stale resend from a real submission. So the fix is on the slave: let the snapshot decide what goes out.

I'll record in a boolean that a proven peer still awaits its first snapshot. peerProved sets it instead of sending. In receive, after the pruning and setOutbox, I clear it with std::exchange and call sendOutbox(peer) only if it was set. That way only the first snapshot triggers the resend, and later snapshots do not. stop() has to clear the flag. Whether peerGone should also clear it still needs a look, though peerProved sets it afresh on every connection anyway. The header comment describing the resend also needs updating.

A test should check three things. Nothing is submitted before the snapshot. A result the master holds, even in corrected form, is not resent and the correction survives. A result the master lacks is sent once, right after the snapshot.